Several source files each define their own private `context()` shortcut that only forwards to `platform::LaunchContext::current()`. These copies duplicate each other and hide where the launch context really comes from. The wanted outcome is that every call site reaches the launch context directly, with no local wrappers, and behaviour stays exactly the same.

Right now this file has an anonymous-namespace helper, `context()`, that just returns `platform::LaunchContext::current()`. The app delegate file and the login-view layout file have identical copies. In this file it is used in three places. `myInit` uses it to get the QQ service for `QqOAuth`. `viewDidLoad` binds it to `launch`. The destructor uses it to reach the notification centre after checking `platform::LaunchContext::exists()`. The wrapper adds nothing, and it hides a global lookup behind a name that looks local.

I could move a single shared helper into a header. But that still leaves an indirection, and the platform API is already short enough to call directly. So I will delete each copy and write `platform::LaunchContext::current()` at every call site. The anonymous namespace in this file stays, because it still holds `kHeaderStripColor` and other constants. In the delegate file the namespace becomes empty and should go. The destructor's `exists()` guard must stay in front of the `current()` call.

Other files might have their own `context()` copy or lean on one transitively, and that still needs a check. A rebuild should catch any leftover uses. A behavioural test should pin down two things. Observers are still removed on destruction while a launch context exists. Destruction is still harmless when no context exists.